When a client or channel line in an imported file has too few fields, the error reads "a client line has 9 fields" (or "a channel line has 9 fields"). That states the opposite of the problem. The message should say that the line needs 9 fields, so users understand what to fix.

In ClientReader, clientLine and channelLine split the line with fields() and bail out when the count is below kFieldsPerLine. The returned text reads as a description of a valid line ("has 9 fields") rather than a complaint about this one. Printed next to a line that plainly does not have 9 fields, it confuses the user. The fix is to change the wording to "needs 9 fields" in both places so it states the requirement. I keep the literal 9 as it is instead of formatting kFieldsPerLine into the string. That keeps the returned values plain literals, and the constant's value probably stays 9 anyway.

Other rejection texts in these functions, such as the serial-length one, already read correctly and stay as they are. The import command's summary is being reworded at the same time, for the case where no client is readable, so the messages read consistently. Tests that compare these exact strings, probably through lineErrorText, need updating. A test should feed a short client line and a short channel line and pin the new texts.